Reading a header out of an HTTP answer is done by hand in several places, and each place matches names a little differently. One wants the colon right after the name, another tolerates spaces, another cuts at a fixed offset. The download job's probe is one of these places, and it has two separate ways of finding Content-Range and Content-Type. I want one header lookup that works the same everywhere: any letter case, blanks around the name and value ignored. That way the probe, the multipart downloader and the address resolver agree on what a server sent.

In TJob::ProbeDone the probe's headers are read twice. The Content-Range loop walks RcvdHeader() and keeps only lines starting with "content-range:". That misses a line with a blank before the colon, and if several lines match, the last parsable total wins. Content-Type goes through a file-local HeaderValue that splits on the first colon and compares the trimmed name, returning a QByteArray. Other files have their own copies. The multipart downloader has a headerValue that insists the colon follows the name immediately. The URL-resolver thread has a contentType that cuts at a fixed offset of 13. The result is three slightly different rules for one question.

I'll put a single lookup on THttpCli. A static HeaderValue over a list of lines finds the first colon, requires it past position 0, compares the trimmed name case-insensitively, and returns the trimmed rest. A member overload reads the client's own headers. It returns QString, so the job converts Content-Type with toUtf8() and the resolver uses toLatin1(), as each did before. The multipart code's contentRange helper, which receives a bare list, calls the static form. I'm keeping it on the client instead of in a separate utility because every caller already has the client or its header list.

Edge cases in the probe: the range is now parsed only when the value is non-empty, and only the first Content-Range line counts. Values that hold colons, such as a Last-Modified time or a URL, must keep everything after the first colon. A test should pin down mixed-case names, blanks before the colon, a missing header giving an empty string, a line with no colon or a leading colon never matching, and a value containing colons coming back whole.